When the board is bound to a loopback address, for example behind a TLS proxy on the same machine, turning the IPv6 setting on still makes it listen on every IPv6 address. Only IPv6 loopback should be added then, so that enabling IPv6 makes the board reachable from nowhere new.

Today `listen_addresses` returns `LocalAddress` and, when `listen_ipv6` is set and the address has no colon, always adds "::". It ignores whether that address is a loopback one. An owner who keeps the board on 127.0.0.1 behind a local proxy therefore gets a listener on all IPv6 addresses once they turn IPv6 on. I can't just leave IPv6 off for loopback, because the setting should still take effect. Mapping loopback to loopback fits better. If `LocalAddress` starts with "127.", I add "::1". Otherwise I keep "::". IPv6 addresses still get no extra listener, and "0.0.0.0" or a LAN address still pairs with "::".

A prefix check covers the whole 127/8 range. A name such as "localhost" would still get "::", so I should probably see whether `--bind` can pass names. The `listen_ipv6` comment on `Server` needs the same update. `GlobalIpv6` is still looked up whenever `listen_ipv6` is set, so anything that advertises it for a loopback board needs a look. Tests should pin 127.0.0.1 to {127.0.0.1, ::1}, 127.0.1.1 to ::1, a LAN address to "::", an IPv6 address to itself only, and `listen_ipv6` off to one entry.